The name `Region::boite()` doesn't say what the method returns, which is the smallest rectangle enclosing the region. The test-system header's path `platform/systeme_essai.h` also doesn't match where the other platform backends live. Rename both so that callers and tests read clearly and consistently.

`Region::boite()` returns the bounding rectangle of the bands. It returns all zeros when the region is empty, and the region tests assert exactly that after an intersection leaves nothing. "Boîte" is vague, so I'm renaming it `englobant()` and making its header comment say it is the smallest rectangle holding the region. This is a pure rename, not a wrapper kept alongside the old name, because every caller is in-tree: the `PrintTo` helper, the shell tests, and the GTK window tests that compare against xwininfo shape extents. I'm also moving the test-system include to `platform/essai/systeme.h`, mirroring `platform/gtk/systeme.h`.

In this file, only the include path and the two `boite()` calls change. The expected values stay as they are: {5,5,15,10} after the cut, and an empty `Rect{}` once the region is empty. The existing test keeps pinning both the bounding box and the empty case. Anything else that includes the old header or calls `boite()` still needs a look so the build doesn't break.